Help > Help in the main window does nothing today, and neither do the help links from dialogs or the LAN search page. Choosing them should open the separate help viewer that is installed next to the program. It should show the manual's index and the requested page from the folder for the user's language, and fall back to the About page when no page is given. If the viewer is missing, the user should get a modal warning saying so and nothing should start. Without this, users have no way to reach the manual from inside the program.

At the moment `f_ShowHelp`, `f_ShowHelpPage`, `on_actMenuHelpHelp_triggered` and `f_AutoSearchLANShowHelp` are all empty bodies, so every route to the manual does nothing. I'm filling them in. The menu action calls `f_ShowHelp`, which passes `HelpNames::AboutPage()` to `f_ShowHelpPage`. The LAN search help passes `_RESOURCE/html/lan_search.htm`. `f_ShowHelpPage` builds the viewer path from `AppPaths::programFolder()` and the viewer's name. If that file is missing or not executable, it shows a warning through `CMessageBoxes::Warning` and returns. Otherwise it starts the viewer through `CApplicationLauncher::Start` with two arguments, `/INDEX=` plus the language folder plus the index page, and `/CONTENTS=` plus the same folder plus the page. An empty page falls back to the About page. I'm adding this test file in the same change so that the command line the viewer actually receives is pinned down.

For the success case I don't want to script the launcher. I want the real start path exercised, because the viewer's name contains spaces and the arguments have to arrive intact. So the test writes a small shell script named "Lumivox 5 Help" into the fixture's program folder and marks it executable for the owner, since the production check requires both isFile and isExecutable. The script prints each argument on its own line into a `.part` file and then renames it to the record path. The rename matters: `QTRY_VERIFY_WITH_TIMEOUT` polls for the file to exist, and without it the poll could read a half-written file. The test splits the contents with `Qt::SkipEmptyParts` so the trailing newline doesn't add an empty entry. It also checks that no message box was shown.

The data rows cover the language mapping and each entry point. With no arguments the folder is en-US. `/L=JP`, `/L=FRE` and `/L=CHI` map to ja-JP, fr-FR and zh-CN. The menu and an empty page both land on about.htm. A dialog's page such as `_RESOURCE/html/Option.htm` is passed through unchanged, and the LAN search row gives lan_search.htm. A wrong language folder, or a lost fallback, would show up as a mismatch in the `/INDEX=` or `/CONTENTS=` line.

The failure case is the opposite. Here I do script `CApplicationLauncher`, because if the existence check ever broke I don't want anything real started. The scripted launcher just records any start that gets through. The test expects exactly one box with title "Lumivox 5", text "Lumivox 5 Help does not exist.", a Warning icon and the modal flag set, and no recorded start. I reset the launcher script right after the trigger and before the comparisons, so a failing QCOMPARE can't leave the script installed for later tests. This case relies on the fixture's program folder having no viewer in it, which probably holds because only the success case writes one. It still needs a look if the fixture starts copying the real viewer.

One timing detail: the implementation sleeps `QThread::msleep(500)` before starting, so that a viewer launched just before has time to listen and can take over the pages. That blocks the GUI thread briefly. The test's 10000 ms wait covers it comfortably along with the process start-up.

Around this, the test file needs `ApplicationLauncher.h` and `<QFile>`, the three new slots, and an updated class comment that mentions Help > Help. Separately, `ProgramCopy` is learning to copy the built viewer and its Help tree next to the program copy and to launch other programs of the copy. That is for the end-to-end tests, not for this one.